Signing in should not treat a name with extra blanks before or after it as the existing user: "salvoria " or " salvoria" must be refused like any unknown name. Sign-in should also cost the same work whatever is typed: a wrong password, an unknown name or a padded name should each go through exactly one full password check against a real password hash. That way, how long an attempt takes does not reveal which names exist. A correct name and password must still sign in as before.

Today checkUser looks the name up and compares the typed password only when a row comes back. An unknown name probably returns early without running checkPassword, so that attempt does less work than one with a known name. Whether padded names match is less clear. A trailing blank may match the stored LOGNAME because the database comparison probably ignores trailing spaces, and a leading blank could match if the input is trimmed somewhere. I still need to look at where the name is compared. Whatever the cause, the tests should say plainly that blanks are not ignored.

I want checkUser to always call the password check exactly once. When no row matches, or the name matches only after padding, it checks the typed password against a fixed, valid dummy hash and then reports Unknown. It does not check against an empty string, because then the hash work would be skipped. To observe this without timing anything, checkUser takes the checker as a parameter with the same signature as checkPassword: typed password, stored value and legacy mask. The production default is checkPassword itself. Measuring elapsed time would make the test flaky, and counting calls through a recording checker is deterministic.

The test wraps checkPassword and records each stored value it is given. It then asserts that there is exactly one call, that isPasswordHash holds for that value, and that the outcome is SignedIn only for the right password. I add rows for one blank after the name, several blanks after it and one blank before it to the existing wrong-name-or-password table, and a padded-name row to the new test. Other callers of checkUser keep working through the default argument.